When the FiLM network runs with channel-plane skip storage, every block currently clears the skip planes up front. It then copies them into frame-by-frame order, and only after that does the caller apply the linear output layer with rowDots. The clearing and the transpose are wasted work on the hot path. We want the network plus output layer to produce its per-sample outputs straight from the planes. The results must stay identical, bit for bit, to rowDots over the frames for every kernel set and every network width, including uneven block sizes, and must never write past the requested outputs.

Today FiLMHybridNet::forwardPiece fills the skip storage with zeros before the layers run: width planes of n plus filmFramePadding floats, or n times W floats frame by frame. Every layer then adds its activations into that storage. In plane mode the layers are followed by framesFromPlanes, which writes the sums back out frame by frame. The processor then calls kernels.rowDots over those frames to get out[t]. So the plane layout pays for a fill, a transpose and a second pass over memory.

I plan two changes. First, I will give FilmLayerArgs a skipStarts flag set for layer 0, so that layer writes the skip sums rather than adding to them, and drop the clearing. Second, I will add an overload of forward that takes the output weights and bias, and a planeDots entry in KernelSet that dots the planes directly. For the frame layout, or when maxSamples is not positive, the overload just falls back to forward plus rowDots. The plain forward still has to return frames, so framesFromPlanes moves out of forwardPiece into that loop. I considered a simpler plane dot with a different reduction order. I reject it because the contract is bit equality with rowDots, since tests and other callers compare against it. The AVX-512 width-16 path has to mirror the even and odd chains and the pairwise halving of _mm512_reduce_add_ps. Other widths, and probably the baseline planeDots, can go through a frames-based fallback. Every kernel set's filmLayerOfPlanes and filmLayerOfFrames must honour skipStarts, and that still needs checking in each kernel body. The processor's call site switches to the new overload.

The edge cases are sizes that are not multiples of 16, where the last vector reads into the planes' padding but must store only n minus t lanes with a masked store. They also include calls longer than the prepared size, which the loop splits into maxSamples pieces, each writing at out plus done. Calls of 1 or 3 samples are also worth covering.

The test should build two networks from the same fixture document and prepare both for 300 samples. It should run call sizes 1, 15, 16, 17, 300, 257, 700 and 3 in sequence so that history carries over between calls. It should compare the new path against forward plus rowDots with memcmp on each float, and check that a sentinel placed just past the n outputs is untouched. Running it for widths 8, 16 and 24, in both layouts and across all kernel sets, should show zero mismatches.